A formula that is merely too long or too deeply nested, with more than 255 items or 255 pending operators, is now reported as "Chybny vyraz", the same as a syntax error. The user cannot tell that the formula is fine but exceeds the program's capacity. These formulas need their own message that says the expression is too long and states the 255-item limit.

Today the compiler returns Msg::BadExpression whenever Emit or Push fails, that is, when the program's item slots or the operator stack are full. It uses the same message for real syntax errors such as an unmatched ')'. So a 100000-character sum or 300 nested parentheses both read as "Chybny vyraz", which misleads the user. I plan to add a separate message constant in the Msg namespace with a translator comment, and to return it only where the capacity is exceeded. The depth_ == 0 check and the other syntax failures stay BadExpression.

Several places treat BadExpression and BadNumber as compile failures: RunPostfix's early return and the fuzzer's set of known messages and its early exit. Each of these has to accept the new message too, or a too-long formula would be run or would trip the abort. The CompileExpression header comment needs updating. The hostile-input test should expect the new text for both the long formula and the nested one.